A download whose server redirects in a circle never finishes. The libcurl we link follows redirects without end, so the worker hangs for good. Such a download should fail after a bounded number of redirections, leave no file behind, and be covered by a test.

Today CAutoDownload_Curl::SetOptions sets no limit on redirects. The libcurl we ship keeps following them without end, so a server that points /loop.dat back at itself holds the worker forever. The low-speed rule probably never fires, because each redirect answer arrives promptly. Later libcurls stop at 30 on their own, so I'll cap CURLOPT_MAXREDIRS at that same 30. That gives the same behaviour whatever libcurl is linked. I'll set it as the last option in the chained setopt expression. A failed setopt there still makes Start release the transfer and report ADS_INVALID, as it does for the other options. A time-out would stop the loop too, but it would also cut off slow, legitimate downloads. The existing comment deliberately avoids time-outs beyond the low-speed rule.

The test uses the fake server's Redirect behaviour on /loop.dat, pointing back at itself. Attempt should return ADS_FAILED. The server should count exactly 31 requests, the first plus 30 redirections. That pins the limit so it can't drift silently. No "loop.dat" should exist afterwards, which confirms that a failed transfer never promotes its temp file.